Two test fixtures each carry their own copy of the same "click a button on a pane's caption" routine: one for the pin button, one for the close button. Only the hit code differs. The duplicates should go, so the click logic, including its timing, lives in one place and stays consistent across suites.

Today ClickPin looks up the caption button with FindButtonByHit(KTVP_HTPIN) and asserts that it exists. It then offsets the button's rect by the pane's top-left, advances the clock by 1000, clicks the centre with the left button and pumps. ClickClose in the multi-miniframe fixture does the same steps with KTVP_HTCLOSE_BAR. I want a shared ClickCaptionButton(pane, hit code) that both call as one-liners. That helper probably belongs in a common base fixture that both suites derive from, and I still need to confirm the hierarchy.

Since ASSERT_NE returns from the function it sits in, keeping it inside a void helper is fine. A caller just keeps going after a failed assert, as it does now. The Advance(1000) before the click has to stay, probably to keep a click from being read as part of a double-click. No new test is needed. The existing pin and close tests should pass unchanged, which shows the behaviour is the same.